When the frame store is full, the position counter beside the scroller reads "#10000 / 10000". That text is wider than the counter's field, so part of it is clipped and the position can't be read at the very end of a large session. The counter should always show its whole text. Short counters like "#12 / 12" should keep the window's normal font. Separately, the "B" checkbox's box and label should sit closer together so both fit in their narrow slot.

Today HScroll1_Change and RefreshAfterLoad both put CounterText(p) straight into text2_ with setText. The field's width suits typical counts, but at the frame maximum the string grows to "#10000 / 10000", which overruns the field. I don't want to widen text2_, because that would shift the fixed layout. Shortening the text would lose information. What I'll do instead is narrow the font only when the text wouldn't fit. I'll measure the text with QFontMetrics against the window's base font. The available width is the edit's width minus its textMargins, minus 4 for the line edit's own 2-pixel margin on each side. If the text needs more than that, I set the stretch to 100 * available / needed, floored at 60 so the digits stay legible. Otherwise the base font is used unchanged.

Both call sites go through one helper so they can't diverge. I always start from the window's font() rather than the edit's current font. Starting from the edit's font would compound the stretch on each move, and the counter would never return to normal for short texts. I only call setFont when the font actually differs, which avoids needless relayouts while scrolling. The needed > 0 guard keeps an empty text from causing a division by zero. At the 60 % floor, a very narrow field could still clip.

For the check1_ box I'll set a stylesheet spacing of 2px, so the box and "B" fit within about 25 pixels.

A test should load kMaxFrames, refresh, and move to the last frame. It should expect the counter to read "#10000 / 10000" and its advance under the edit's font to be at most the width minus 4. It should then reload 12 frames and check that the stretch has returned to the window font's.